The sense chart now draws with QCustomPlot rather than Qt Charts. The sense-sample benchmark still describes its variants in the old terms, and its Qt Charts baseline may no longer compile without its own includes. The benchmark should build, and its header should say which library each variant measures, so the before-and-after timings are read correctly.

The header describes BM_SenseSample as the chart the tool has, and BM_SenseSample_Today as the chart before the time axis. It describes BM_SenseSample_QCustomPlot as the same picture drawn by QCustomPlot, "to choose the library". Now SenseChart is a ChartPlot built on QCustomPlot, so that choice is made and those lines are out of date. BM_SenseSample now measures QCustomPlot with the time axis, both averaged and unaveraged traces, and thinned points. BM_SenseSample_Today is the old Qt Charts chart: two 5-pixel lines, one point per sample, a sample axis. The bare QCustomPlot variant from ChartLibraryBench.cpp now serves as the library's own floor. I'll rewrite the comment to say so, without changing what the benchmarks do.

The Today rebuild still builds a QChart inside a view. SenseChart used to be a QChartView, and its header probably brought in QChartView for this file. Now that it derives from ChartPlot, that include is probably gone, so I'll include QChartView directly next to QChart, QLineSeries and QValueAxis. The I2T benchmark needs the same include. A clean build of both benchmarks is the check.